The TLS benchmark always runs every section: round trips, connects, walks, the CSV export and the concurrent logins, each at least five times over both the TLS and the clear connection. When I only want to measure one of them, for example how long a TLS connect takes, I have to wait for the whole suite, and the other sections get in the way of profiling. I'd like to be able to name a single section on the command line and have the benchmark run only that one. With no choice given, it should keep running everything as it does today.

Today main parses only --rows and --runs. Any other argument stops the program with a usage message. It then runs five back-to-back sections. Each one loops runs times, pushes one TLS timing into a and one clear-text timing into b, and then reports the pair into the bench::Table. The logins section instead collects p50 and p99 values from loginsAtOnce with 100 logins. There is no way to skip a section, so every look at a single number pays for all of them.

The need comes from measuring the connect path on its own. Each new connection builds a ServerTrust and decodes the CA file again. I am caching that decode per version of the file behind a mutex, and I want to see the effect on connectOnce without the walk and export sections, which over a million rows take far longer and blur a profiler trace. The option takes one of five names: call, connect, walk, export and logins. Each name matches the section's own loop.

I could restructure main so that each section is its own function called from a dispatch table. That moves a lot of code for a benchmark. A smaller route is to keep one string, empty by default, and a small lambda that is true when the string is empty or equals the section's name. I put that check in each loop's condition, next to run < runs. A skipped section then runs zero times and the surrounding code stays as it is. The usage text in the header comment and in the die message both need the new option listed.

This brings up edge cases. When a section is skipped, its vectors stay empty, but the code after the loop still runs. So the progress lines such as "round trips" and "walks" still print, and the reporting call still gets empty a and b, or empty p50 and p99 vectors for logins. I still need to check what the median and percentile helpers and the table do with an empty input. They should leave a blank or skipped row rather than crash or read past the end. A misspelled name matches nothing, so nothing is measured, and the output should make that visible. --runs keeps its floor of five whichever section runs.

To test it, I run once with no --only and confirm the table matches the current output. I then run each of the five names and check that only that section's loops run. Skipped sections must neither crash nor report made-up numbers. --only with no value should still end in the usage message.